Driver lists in the overview, the work time record and the attestation register by driver come out in the wrong order when names use Croatian letters or mixed capitals. Today a name starting with "Ć" lands before one starting with "č", and a name with a small first letter drops below all capitalised ones, because the order follows character codes rather than the alphabet. Users look for drivers alphabetically, so these lists should follow Croatian alphabetical order (č before ć, Č between B and K) and ignore letter case. The same order should hold wherever drivers are listed.

The overview queries currently put drivers in plain string order. The existing check in listsHoldTheWrittenQueriesRows says so: totals are expected sorted by date descending, and within a date by a.driverName < b.driverName. That is code-point order. The ordering probably comes from an ORDER BY on the name column, which compares the same way. So "Ćosić" (U+0106) sorts before "čolić" (U+010D), and a lowercase first letter sorts after every capital. The test data never hit this because all the names were capitalised and ASCII-friendly at the start.

I want one comparison that every driver list shares: overview drivers and totals, the work time record's employees, and the register by driver. A single helper in a common name-order header avoids each query inventing its own rule. I prefer it to database collation, which I can't rely on to know Croatian digraph-free letter order. I also prefer it to QString::localeAwareCompare, whose result depends on the machine's locale, so tests and users could see different orders. The helper folds case and ranks č before ć, both after c and before d. Loaders such as LoadOverviewDrivers then sort with it after reading, and the totals ordering within a date has to use it too, so the "is sorted" check can switch to the same predicate.

Edge cases: equal names apart from case, names that differ only in č versus ć, and the driver with no record. The expected order puts that driver first, so whatever its name is has to sort ahead of "Babić". Ties on date in the totals must fall back to this name order, not raw bytes.

For the test, I rename two existing drivers in initTestCase: id 1 becomes "čolić Ivo" with a small first letter, and id 3 becomes "Ćosić Ana". Both bytes-before-alphabet traps are then in the shared data. A new test reads LoadOverviewDrivers and pins the id sequence to 77, 2, 1, 3. The sorted-totals check in listsHoldTheWrittenQueriesRows then exercises the same rule against real query output. Companion tests for the record and register lists pin the equivalent orders there.